The program deletes files it did not create. When it duplicates a file, it first removes "<target>.tmp", so a user's own file with that name beside the target is lost. The database engine can also leave its multi-database master-journal files next to a database once their transaction is over, and nothing clears them away. Anything the program removes from the user's folders should be a file only the program could have made.

Today DuplicarArchivo builds its temporary name as destino plus ".tmp", calls QFile::remove on it, and then links or copies the origin there. That name is an ordinary one a user might really have, and the removal happens before anything checks who owns it. I want a suffix only this program produces, so I am using ".zrt-parcial-enlace". That matches the ".zrt-parcial-" mark that the temporary-folder code now uses for partial copies beside a target. The other way out would be to leave an existing .tmp alone and fail, but a file left by a killed run would then block every later copy.

For the journals, I am adding QuitarSuperDiarios. It removes only files whose whole name is the database file name followed by "-mj", six uppercase hex digits, a "9" and two hex digits, which is the pattern the engine uses. The pattern is anchored and the file name is escaped, so a user's "data.db-mj-notes" never matches. If a "-journal" file for the database still exists, it does nothing: a hot rollback may still need the master journal it points to. Hidden files are included in the listing. The callers, probably wherever a database is opened or closed, still need a look. A test should check that a matching -mj file goes, that a non-matching one and a user's "<name>.tmp" stay, and that nothing is removed while a -journal is present.